The facts about each symbology are spread across several places that must stay in step. These are the enumerator order, the display names and numeric flags in BCData, and the per-symbology dispatch table with its ratio bound, quiet zone, encoder and command-line alias. Adding or reordering a symbology means editing each of them by hand, and nothing catches a mismatch. Each symbology should be described once, in one place, with every other table following from it. The stored ordinals and all current behaviour must stay exactly as they are.

Today the header lists the 23 TBarType enumerators by hand and sets BarTypeCount to a literal 23. The source file then defines BCData as a hand-written array of name and numeric-flag pairs in the same order. It also defines kSymbologies, another hand-written array holding each symbology's minimum ratio, a lambda wrapping its encoder, the enumerator's name as a string, a command-line alias and a quiet zone. The encoder wrappers come from four macros, QB_PLAIN, QB_CHECKED, QB_CAPTIONED and QB_CODE128, one for each encoder signature. Any reordering or addition has to be made consistently in at least three places. The enumerator name string, for one, is a copy of an identifier that the compiler never checks.

The root cause is that one fact, the row for a symbology, lives in several tables. I want a single list in the header, one row per symbology, carrying every column: enumerator, display name, digits-only flag, alias, lowest wide-to-narrow ratio, quiet zone and encoder. An X-macro fits, because the consumers are of different kinds. The enum needs enumerators, BCData needs a constant array, and kSymbologies needs a constexpr array with function pointers and the stringised enumerator name. A constexpr array of structs in the header could not produce the enum itself or the #type string. So the header defines QB_BAR_TYPES(X), and each consumer expands it with a local macro that it undefines right afterwards.

BarTypeCount then falls out of the list by expanding each row to +1 after a 0. The ordinals are stored, because they index BCData and are probably persisted or used as numbers by callers. So I add a static_assert that the count is 23, that bcCodeCodabar is 12 and that bcCodeEAN128C is 22. Anyone who inserts a row in the middle will then trip it. IsValidBarType keeps its meaning. I also let the formatter reflow the long declarations in the header. That touches only the layout of IsValidBarType, MakeLineCodes, PaintCaption, DrawingBounds and Q_PrintBar, not their signatures.

The encoder column names the function directly, so the four wrapper macros can't stay as a per-row choice. Instead, a template Dispatch<&encoder> picks the call form with if constexpr and std::is_invocable_v. It tries (text, lineCodes), then (text, checkSum, lineCodes), then (text, checkSum, caption, lineCodes), and falls back to the full form that takes the type, which Code 128 and EAN-128 need. That keeps the Encoder pointer type unchanged. The encoders have to be declared before the list is expanded in the source, which is the case since they come from core/bardef. One point to watch is the order of the checks. An encoder must not match an earlier, shorter form by accident, and the one that takes only a string_view and a string should be unambiguous. I still need to check that no encoder is overloaded, because taking &encoder as a template argument would then fail.

The two-argument form is what the old QB_PLAIN covered. The ratio values must carry over exactly, including 2.25 for matrix 2 of 5 and 0 for the unclamped ones. So must the quiet zones, such as 12 for MSI, 6 for PostNet and 11 for EAN13. The "Codebar" display name keeps its spelling. The lookup by enumName and alias on the command line should keep working, since #type yields the same strings as before.

For tests, the existing encoder tables pin down the line codes of every symbology, which confirms that dispatch still reaches the right encoder with the right arguments. I also want a check that each alias and enumerator name still round-trips to its TBarType. The test helpers that encode and build EAN/UPC pieces can move into a shared support header so that other test files can reuse them.